The settings test that covers what read-back texts mean, input rules and port mapping also checks two table rows' fallback keys. That table data is outside its subject and can break it for unrelated reasons. The test should cover only its own subject.

The file includes config_tables.h only so that the customer_model slot can compare two fallback keys. It looks up Student_Set_Preset in teacher_group() and expects "STUDENT_CONF/Student_Set_Preset". It looks up Target_Lost_Action in board_group() and expects "BOARD_CONF/Lose_Objective_Action". Those are facts about the table layout and about how older files are migrated, not about reading numbers, flags, codes or ports. They sit at the end of an unrelated slot. Each also dereferences find_row's result directly, so a renamed row would probably crash the run instead of failing one check.

I'll drop both comparisons and the include with them, and keep the customer_model checks above them as they are. First I need to confirm nothing else in this file uses config_tables.h. Dropping these checks leaves the fallback behaviour unpinned here. The tests for the tables or for loading older files still need a look. If none of them already checks that a missing key is read from its old name, that is where such a test belongs, ideally as a real read of an older file.